The host emulation of the Windows file calls gives no way to see how many times the program goes to the file system. On Windows every open, read, write and seek is a kernel call, and on a network share, a USB stick or under a virus scanner each one is costly. A timing comparison on Linux hides this. Tests and the benchmark need per-kind counts of these calls to show that extraction reads the archive in large blocks and writes in large pieces. The emulated seeks should also make one host system call each, as on Windows.

Today the emulation turns each Windows file call straight into POSIX calls and keeps no record of them. `_lopen` and `_lcreat` open a descriptor and hand back a handle. `_lread` and `_lwrite` loop over `read` and `write`. `_llseek` and `SetFilePointer` first ask `lseek(fd, 0, SEEK_CUR)` for the current position, then do the real move. If the result is too large for the 32-bit answer (above 0x7FFFFFFF for `_llseek`, above 0xFFFFFFFF for `SetFilePointer` when there is no high part), they seek back to that saved position and report an error. So every seek costs two system calls. That is not what Windows does, and it would blur any count of system calls taken from the outside.

I want a small counter in the emulation's `State`, with one field per kind: opens, reads, writes and seeks. A getter returns a copy, and callers take the difference between two snapshots. Keeping it in `State` probably means it starts fresh with the rest of the state on reset, but I should check how that reset rebuilds `State`. I count an open only once a handle is really handed out, after `_lcreat`'s `open` succeeds or after `_lopen` passes its checks. Reads, writes and seeks I count on entry, so even a call on a bad handle or with a zero count counts as a call. The program made it, and on Windows it would reach the kernel. Counting in the Windows-level functions, not in the POSIX loops, gives what Windows would see, not how many partial reads the host happened to return.

For the seeks I keep the refusal behaviour but drop the extra query where it is not needed. From FILE_BEGIN a refusal cannot happen: `_llseek` takes a LONG offset, so it cannot get past 0x7FFFFFFF. `SetFilePointer` without a high part takes a signed 32-bit distance, which stays under 0xFFFFFFFF, and a negative one already fails in `lseek`. From FILE_CURRENT the old position is simply the result minus the offset, since the move succeeded. Only FILE_END needs the position asked for beforehand. When `SetFilePointer` has a high part there is no refusal check at all, so nothing is asked then either. Whenever a refusal happens, a second `lseek` still restores the position, but that is an error path. An alternative would be to compute the target myself with `fstat`, but that is still a second call and adds races with the file size.

The benchmark can then print the program's own counts for one run next to unzip's counts from strace, when strace is installed. The extraction tests can assert bounds on the counts.

The new test should pin down several things. Reads stay within the archive's block count plus a small margin. Seeks stay at two or fewer. Writes come to exactly one per small file, plus a fixed number of pieces for a file several write-sizes long. It should cover stored, deflated and data-descriptor archives. The existing seek-refusal tests should still show that a refused move from FILE_CURRENT or FILE_END leaves the position where it was. That is the edge my arithmetic restore has to get right.